The random-number tests spend most of their time in large statistical loops: 40001 sorted Cauchy draws checked against their quartiles, 200000 normal draws checked for mean, second moment and share within one, and 100000 LongRand values binned into tenths. These check the quality of the generator more than our code. The transformations are already pinned exactly against the underlying uniform draws. I want the random tests cut back to those exact, draw-for-draw checks so the suite stays quick and focused, without losing coverage of how each routine maps its draws.

The CRandom test does two jobs today. It compares three seeded CRandom(2.0, 0.5) results against 2.0 + 0.5·tan((u − 0.5)·π) built from the same uniform draws. It then reseeds and sorts 40001 draws of CRandom(-1.0, 3.0) to check the quartiles near -4, -1 and 2. GRandom has a moments test over 200000 draws. LongRand has a test that asserts every one of 100000 values lies in [0, 1), checks the mean, and checks ten bins to within 500 of n/10. All three loops are seeded, so they are deterministic. What they mostly measure is whether the uniform source behaves well, and that is not what these routines add.

The exact tests already cover what our code contributes. The CRandom formula check fixes the Cauchy mapping. PolarPairAndCache and PolarMethodRejectsCornersAndCentre fix the polar method, its cached partner and which pairs it consumes. The LongRand tests on seeds and on multiples of the modulus fix how that generator starts. If those tests pin every output to its draws, the distribution follows from them. So I will delete the statistical loops outright. I won't shrink the sample sizes, because the tolerances would then have to widen until the checks meant little. I'll rename the Cauchy test to Formula, since it will no longer look at quartiles.

One thing is lost: nothing will check over many draws that LongRand(0) stays in [0, 1). I need to look at whether another test still asserts that range. If none does, a small bounded check is cheap to keep, but I accept the wider removal as the intent. After the cut, the includes that only the removed loops needed, probably <algorithm> for std::sort and perhaps <vector> or <cmath>, may become unused, so I'll check them.

The exact equalities that remain have to pass unchanged. The Formula test must still reseed with 21 and match three draws. The GRandom tests must still show that the cached partner is returned without a new draw, and that exactly the accepted pairs were consumed. This fits the wider trimming of the tests elsewhere, where redundant assertions are dropped and sharper ones kept.